When the HTTP client follows redirects, every header the caller added to the request, such as a diagnostic token, is sent again to whatever host the redirect names. A redirect can also move an exchange that began over TLS onto plain HTTP. Both should stop. Caller headers should reach only the origin they were written for. A redirect from https to http should fail with an error saying it was refused, and nothing should be sent to the http target. Streaming callers should see only the final response, never the intermediate redirect.

Right now `Prepare` sets `CURLOPT_FOLLOWLOCATION` straight from `options_.follow_redirects`, and `CURLOPT_REDIR_PROTOCOLS_STR` allows both http and https. Once following is on, curl handles every hop itself. It resends the headers we attached to the easy handle to each new location, whatever the host, and it will go from an https URL to an http one. `Perform` never sees the intermediate hops. The streaming path hands the first head it gets to `on_head`, and with curl following redirects that is the final reply.

The downgrade check has to cover every request, not only those that carry headers. Limiting the redirect protocols to https would also break plain-http-to-plain-http redirects, and those are legitimate. So I'll check the real transition instead. `OnHeaderLine` already resets `cur_headers` on each status line. I'll parse the status code there into `cur_status`. When the blank line that ends a redirect head arrives, and the transfer `follows_redirects`, I resolve `Location` against `CURLINFO_EFFECTIVE_URL`. If the current URL is https and the target scheme is http, I set `t->abort` to an error containing "refusing a redirect from https to http" and return 0. That stops curl before it connects to the target. `ResolveRedirect` uses curl's URL API, so relative locations resolve the same way curl would resolve them. It lowercases scheme and host, and it reads the port with `CURLU_DEFAULT_PORT` so an explicit :443 compares equal to an implicit one.

Headers need more than a check, because curl gives no way to drop custom headers per hop. When a request has headers and following is enabled, `Perform` turns curl's following off for that exchange (`hold_redirects`) and walks the redirects itself through a new `PerformOnce`. I'll compute the origin of the initial URL once and clear `cur.headers` as soon as a target differs from it. I deliberately keep this conservative: once the headers are gone they stay gone, even if a later hop comes back to the first origin. After that `ours` is false, and curl follows the remaining hops itself. The callback check still applies there, because `follows_redirects` comes from the options and not from `hold_redirects`. I also have to reproduce the method rewriting that curl would have done. On a 303, or a 301/302 after a POST, the request continues as a GET with an empty body, and HEAD stays HEAD. Method comparison goes through `ToUpperMethod`.

Several edge cases follow from doing the loop myself. The hop count has to respect `max_redirects` and produce a clear "stopped after N redirects" error. A `Location` that does not resolve to an http(s) URL with a host gets its own error rather than a confusing retry. The request without headers keeps the old single-exchange path unchanged.

Streaming needs care in `PerformOnce`. When a held exchange delivers a redirect head that has a `Location`, I mark it `held_redirect` and don't call `on_head`. Body chunks that arrive afterwards are thrown away. If the transfer paused because its buffer was full, I clear `paused`, request a resume and wake the loop, so the redirect body drains instead of stalling.

The test should be a table run against plain and TLS mirrors. It should cover a same-origin redirect, where the header arrives. It should cover a cross-host redirect over http, over https and while streaming, where the target gets the request but not the header. It should cover an upgrade from http to https. It should cover downgrades with and without a header and while streaming: each must fail with the refusal message, with zero hits at the target and no heads delivered. For the successful cases it should check status 200, that `resp->url` is the target, exactly one hit, and for streaming a single head of 200 with body "here".